When the burner's entry points (erase, blank check, program, verify, read, read option, automatic program, download to programmer) are called directly rather than as part of an operations run, nothing guarantees how a failing step is reported. Inside a run, the runner reports the failure. Outside one, nobody does, so the failure can go missing from the log, show up twice, or stay held back as a pending step failure. Each entry point called alone should log its failure exactly once, as the final log line, and leave nothing pending. Callers then see one clear verdict.

Inside an operations run, a failing step records its cause, address and text. The runner picks that up, apparently through `TakeStepFailure`, and reports it; the existing test `AFailedStepTellsItsCauseAndWhereItStopped` checks those fields. Called alone, an entry point such as `Erase()` or `DownloadToProgrammer()` has no runner above it. Whatever it records may stay in the burner unread, and whether its text reaches the log depends on each path. `ACodeEndBeyondTheRomFailsBeforeAnyTransfer` checks the last log line for a direct download. That covers one entry point in one case, not the general rule.

The rule I want is this: outside a run, an entry point that fails logs its step's failure itself. It does so exactly once, the text is the last line, and afterwards `TakeStepFailure()` returns nothing because the failure has been reported. Inside a run, the runner stays the only reporter, so nothing there should be logged twice. The burner has to know whether a run is in progress. The failure path then either keeps the failure for the runner or logs and clears it. That work is in the burner's source. I still need to check each entry point's failure path for an existing direct log call that would now duplicate the text.

In the test file, the "exceed the rom size" text is built with `snprintf` in two places, and a third use is coming. I'll move it into a helper, `codeBeyondRomText(rom)`, which formats `rom + 1` the same way as before. Both existing tests will call it, and so will the new one. The helper only builds a string, so the existing tests keep asserting the same thing.

The new test is table-driven in the style of `EachOperationsRunTellsItsEventsInOrder`. For each entry point, it starts a fresh `FlashLinkChip` and clears the scripted faults. It programs the chip with a full `kOpProgram` run, sets up that entry point's failure, clears the log, and calls the entry point through `connected`. The failures come from the simulator and the data. Erase and read get a wrong ack on command 0x88 or 0x86. Program and automatic program get no reply on a code write. Verify gets a flipped byte in the loaded code. Blank check fails on the programmed chip as it is. Download gets `lastCodeAddr` set to `RomSize()`, which fails before any transfer. Read option expects the localized `IDS_READ_OPTION_FAILED` text, not a literal.

For each case, the test pins down three things. The call returns false. The expected text appears exactly once among the log lines and is also the last line. `TakeStepFailure()` is empty. "Exactly once" catches a double report, where both the step and a fallback log it. "Last line" catches a failure that is logged early and then followed by other output. The empty `TakeStepFailure()` catches a failure that is logged but still kept.

There are edge cases. Blank check and verify fail on data, not on transport, so they exercise the non-fault failure path. The download case fails before any transfer, which is why it needs no scripted fault. Read and read option both match command 0x86, and I restrict read to code messages. The `TqAreaHandler` is added once, up front, so download-related traffic has a handler. I reset faults before each case so earlier scripts don't leak into later ones.